The benchmark wants to start the app's real program, or another build's program, against the local test stack. Today that separately started program has no way to learn where the local account server, push broker and SIP bind address are. Without that, its relogin cannot reach the stack and its resident memory cannot be measured fairly.

LocalStack starts the switch and the other local services, and it records where they run in Settings, probably only inside the current process. The first-frame benchmark now plans to spawn the app's program, possibly from another build, with a saved account. That child process would see none of those in-process settings. The simplest channel across posix_spawn is the environment, because the spawned program inherits environ. So I add a static exportSettings that takes AccountServer, PushBroker and SipBindAddress and sets, for each, an environment variable KELANG_ followed by Settings::name(key) in upper case, holding Settings::value(key).

I upper-case the name through unsigned char before std::toupper, which avoids undefined behaviour on high bytes. I only export the keys that point at running services, not every setting. The app side still needs a look, to confirm it reads KELANG_<KEY> variables and that the names Settings::name produces match what it expects. A test should check that each of the three variables carries the value the stack set.